The printer module is described by two loose strings, its file name and its entry symbol, and these are not tied to the entry's function type or to a user-facing feature name. Loading code has to pair them up by hand and has no name to show when printing is unavailable. The printer module should be described the same way as other dynamically loaded modules.

Right now this header exports kPrinterModuleFile ("libpna_printer.so") and kOpenPrinterSymbol ("pna_open_printed_report") as separate const char* values. The signature that the symbol must resolve to, OpenPrintedReport, sits apart from them, so any caller has to cast the looked-up pointer by itself. There is also no human-readable label for the feature, which a loader needs if it is to say "printing (印刷) is not available". The header io/module_loader.h probably provides Module and ModuleEntry<Fn> for this purpose, so I describe the module as kPrinterModule{"libpna_printer.so", "印刷"}. The entry then becomes kOpenPrintedReport, a ModuleEntry<OpenPrintedReport> that is bound to that module. I make both constexpr so they stay compile-time constants, which means Module's constructor probably has to be constexpr. I need to check that.

Callers that use the old constants still have to move to kOpenPrintedReport. The printer library also has to keep exporting exactly "pna_open_printed_report", since the entry looks it up by that string. A test should pin down that kOpenPrintedReport resolves through kPrinterModule's file. When the library is missing, the test should expect a diagnostic that names 印刷.